The play field's Play() and Parts() accessors hand out writable state to any caller. Tests and benchmarks reach in and flip the ghost picture, pulse and glow timers, the magnifier flag or the table cache switch directly on the field. That makes it hard to tell which code is allowed to change the field's state. The field's own accessors should become a read-only view, with every change made through the field's steps object. The table cache tests must keep setting up the same scenes and check the same pixels, with each write going through that path.

Today the table cache tests build their scenes by writing straight through the field: `field->Play().ghostOn`, `borderOnly`, `pulseGroup` and `pulsePhase`, `ringIndex`/`ringTimer`, `finishIndex`/`finishTimer`, `magnifierOn`. The `Uncached()` helper and the three-hundred-piece test call `field->Parts().tableCache.SetEnabled(...)`. The same tests already use `field->Steps()` for operations that rearrange the table, such as `IndexOf` and `BringGroupToFront`. So the steps object already exists as the place where the table gets changed, and the plain field accessors are the loose end.

The aim is to make the field's `Play()`, `Parts()` and, in other tests, `Counters()` a read-only view. Mutable access comes through `Steps()`, which probably returns the same underlying state without the const. Once that holds, every line here that assigns to a play flag or calls a non-const member such as `SetEnabled` stops compiling through the field. I want those lines, and only those, to go through `field->Steps()`. An alternative is to add setters on the field for each flag the tests poke. That would widen the field's surface just for tests, and it works against the goal, which is a single door for changes.

Reads stay where they are. `field->Parts().tableCache.Rebuilds()` only inspects the cache. `field->Pieces().grid` and `borderRing` are looked at, not altered. These read as they do now. The "border only, fading" scene is the interesting case. It walks `field->Pieces().order` and sets `alpha` on each piece that is not on the border. The container holds `PUZZLE_PIECE*`, so a const view of the container still yields non-const piece pointers. That loop can stay on `Pieces()`, and only the `borderOnly` assignment moves. I should check this holds for `order`'s actual type. Elsewhere, code that erases from or inserts into `order` needs the steps path, and a const_cast that only existed to push a const piece back can go away.

The other edge cases are compound assignments in the per-frame lambdas, such as `pulsePhase += 0.5f`, `ringTimer += 0.1f` and `finishTimer += 0.1f`. They modify state too, so they need `Steps().Play()` just like plain stores. The scene loop sets `magnifierOn` from the `target` flag each pass, which is another write. The `std::find` used to compute `finishIndex` reads `Pieces().grid` and is fine as it is; only the left-hand side changes. Behaviour must be identical. Each scene has to reach the same state as before, so the cached and uncached frames still compare equal and the rebuild counts stay at 1.

Other callers need the same treatment: the board input tests, the play-field and animating tests, the save tests that set `Counters()` fields and `savePath`, and the benchmark that toggles the table cache. The files that now name `Steps()` probably need the header that declares it. One place sets a help trigger flag directly, and it is better served by a field method that records that help was shown than by reaching into play state.

These tests are the check, and they need no new assertions. They should compile against the read-only accessors and keep proving that every kind of scene looks the same from the cache, that changes under the cache show at once, and that three hundred pieces look as before at both sizes. If any write slipped through the const view, the build would flag it, which is the point of the change.